When the stress-test pane first opens, it shows only its controls and gives no hint of what it does. Users should see a short explanation: the chosen file is treated as the solution and compared with a brute force on generated inputs to find a counterexample. It should also say how the generator and the argument ranges behave. The hint should go away once the pane has progress or a result to show.

The StressPane constructor lays out the controls row, then an empty m_progress label and the headline area. Before any run, those labels have no text, so a new user sees file pickers, a generator argument box and a start button with nothing saying what they are for. I want a word-wrapped label under the controls, in Korean like the rest of the UI. It should say the selected file is the solution, inputs from the generator are diffed against the brute force, the generator takes a seed as its first argument and writes to stdout, and [min..max] in the arguments is redrawn every round. It gets the stressGuide object name and shares the muted stressProgress style in the stylesheet.

Visibility is the subtle part. I hide the guide in start() after the session starts. In showHeadline I make it visible only when both the headline text and m_progress's text are empty, so clearing the headline with no progress brings the guide back, and any result keeps it hidden. The test should check that the guide is visible on first look and hidden after runToEnd reports the generator's runtime error.